When saving cards or the character sheet as a PDF, the suggested file name is just "GAME - CHARACTER.pdf", so the two exports look the same. The suggestion should say which kind of document it is, for example "Feuille - …" or "Cartes - …", so users can tell the files apart.

The sheet's save path builds its own suggestion today. In saveAsPdf, pdfFileName(heading, "Feuille") gives the bare heading, and "Feuille" is used only when nothing of the heading is left. The cards code has a separate askPdfPath that does the same thing. So both exports suggest the same name, and the folder is always the documents folder, or home when that folder is missing. The fix is to have one shared askPdfPath that takes a kind and names the file "kind - heading", or just the kind when there is no heading. It adds ".pdf" when the user leaves it out, and it remembers the folder of the last save in this run.

saveAsPdf then becomes a call to that function, with its own folder and extension code dropped. The game-wide deck should leave out the character in its footer, so its file is "Cartes - ROYAUMES.pdf". In the sheet test, the suggested default text has to end with "/Feuille - ROYAUMES - ÉLODIE.pdf".